The benchmark that drives the emulated programmer no longer matches the programming core. The core now describes a run as phases and song-data progress instead of result lines and percentages. The unit probe no longer reports to an observer. A job must now carry its sound packing before it is run. The result code is no longer a plain int. The benchmark should build and measure runs the way the core actually prepares them, with the same printed figures.

Today the benchmark's Silent observer implements both ProgrammerLineObserver and ProgrammingObserver, overriding ShowProgrammerLine, ClearResultLine, ShowProgress and ShowProgrammerNotFound. ProgramThroughTheEmulatedProgrammer passes that observer to UnitProbe, then runs the job without packing it. The printf of run->Result.Code assumes the code is an int. All of this now breaks against the core. ProgrammingObserver's callbacks are now PhaseBegun(RunPhase, int), SongDataSent(sent, total) and ProgrammerLost(), and UnitProbe takes only the link and the status. The code type is probably a scoped enum, because other callers now cast it with static_cast<int>.

I reduce Silent to a ProgrammingObserver with empty overrides of the three new callbacks and drop the observer argument to UnitProbe. After probing, I collect each row's Size into a vector of int64 and set job.Packing from PackSounds(sizes, job.Status). The sequence test rig and the FTDI test pack jobs the same way. Packing has to come after ProbeUnit, because it depends on the probed status such as the memory count. The result code goes through static_cast<int> for %d, since passing an enum to a variadic printf is wrong. The measured quantities (transfers per MiB, run and pause seconds) should stay the same. The check is that the benchmark builds and still reports result 0 with unchanged transfer counts.